The part file records its full path once, when it takes the file, so if the target folder is renamed or moved mid-receive, the reported path is stale. Callers should get the file's current location, and still be able to cheaply ask whether a file exists.

Right now `take()` builds `m_path` from `target.folderPath()` and the decoded name and keeps it until `release()` clears it. But the target holds the folder itself, and the name is relative to that folder. That means the folder's path string can stop being true while the file stays valid. So I'll drop the stored string. `path()` will rebuild it from `m_target->folderPath()` and `m_name` on every call, and return "" when there is no target. That way it can't disagree with the target, and `release()` has one less thing to clear.

The catch is cost. `FileSender::discardPartFile` and `setAsidePartFile` use `path().isEmpty()` to ask "is there a file?", and `folderPath()` probably does real work. I'll add an `active()` check on `m_target` and switch those callers to it. Any other caller that tests `path()` this way still needs a look. A test should rename the folder mid-receive, then check that `path()` follows it and that `active()` tracks `take()` and `release()`.